Opening a very large mailbox, one with up to a million messages or with single bodies of tens of megabytes, takes too much memory and time. Today every game found gets its own full record of strings. A part that needed no decoding is copied out of the message just to be read, and a record that is kept is copied again when it is loaded. The scan and the game chooser should keep only what each game really needs. A single large record should be handed over rather than duplicated, so that huge mailboxes open without several copies of their contents.

Right now `MailScan::games` is a `std::vector<FoundGame>`. Each `FoundGame` carries its own strings for White, Black and Date plus the message span, so a million games means a million small allocations at least three times over. The vector also reallocates as it grows, which moves all of those entries. `MessageTextPart` always owns its `text`, so a body that needed no decoding is copied out of the message before anything reads it. On the caller side, `LoadFoundGame` takes the scan by const reference, builds a whole `std::vector<GameChoice>` as a second copy of every summary, and then copies the entire scan into a `shared_ptr`.

I'll replace the vector with a small container, `FoundGames`, that stores per-game numbers in a `std::deque<Entry>`, so the entries are never moved to a bigger array. White, Black and Date go back to back into one shared `texts_` string, tracked by an offset and three `uint32_t` lengths. Records that are kept live in `records_` and are referenced by index, with `kNoRecord` meaning only the summary was kept. `operator[]` rebuilds a `FoundGame` by value. That is why the iterator yields values rather than references, and it means callers that took `const auto &` from the old vector now bind to a temporary. That still compiles, but each caller probably needs a look. `takeRecord` hands a 64 MiB record over without copying, and `record` gives a const view of it.

For the message parts I'll add a `borrowed` flag and an `inMessage` view, reached through `Text()`. An undecoded part then points into the parser's input. The catch is lifetime: the view is only valid while that message lives. Every reader of `.text` should switch to `Text()`, and no caller should keep parts beyond the message. The parser has to set `borrowed` only when it has no decoded text.

Elsewhere, `LoadFoundGame` takes `MailScan` by value and is fed with `std::move`. It passes the chooser a per-index callback instead of a list. When there is exactly one game it loads via `takeRecord(0)`, and otherwise it moves the scan into the shared source. Tests should check that `FoundGames` round-trips empty and non-empty White/Black/Date values at several indices. They should cover `back()`, a game without a record giving an empty `record()`, `takeRecord` leaving the record emptied, and iteration order matching file order. A borrowed part's `Text()` should equal the bytes in the message, and a decoded part's `Text()` should equal its owned text.